When I run `html` on a stored result, the page is dated with the moment the page is written ("page written ..."), not when the analysis ran. A page made straight from `run` says "analysed ...". So the same result gives pages with different dates, and a page regenerated later gives a misleading one. The page for a stored result should show the analysis date the result keeps, in both header and footer. If the result has no date, the page should say so and give the writing time. A stored date that is not a real date and time should be rejected as an input error, with no page written.

Right now the `html` command, given a stored result such as wall.json, stamps the page with the current clock as "page written 2026-03-07 09:05". Rendering straight from `run` gives "analysed 2026-03-07 09:05". The existing test even checks for the "page written" text on the stored path. The summary body between `<section id="summary"` and `<footer>` already matches between the two routes. Only the date differs, and that is the part that says when the numbers were computed.

The cause is that the result does not carry the analysis date, so the renderer has nothing but the clock to use. The fix is to make the result keep it. The run result gets an optional `analysed` time taken from the run's clock. It is the same date and time the first problem's report block prints, serialised as "analysed": "2026-03-07T09:05:03" and read back by `result_from_json`. A run that analyses nothing has no date and writes null. I considered using the JSON file's modification time, but copying or regenerating the file changes it. I also considered scraping the "Date:" line out of the kept report text, but that ties the page to the report's layout. Keeping a structured field is the honest source.

There are edge cases on the reading side. If the key is null or missing entirely, as in older results, the page still needs a date. It should not pretend the writing time is the analysis time, so it says "analysis date not recorded; page written" followed by the current time. If the key is present but invalid, for example month 13, I want it treated like any other malformed result. That means an exit status of 1, a message containing "not a date and time" on stderr, and no stored.html left behind. Printing a half-valid date or silently falling back would hide a corrupt file.

Beyond the renderer and the JSON reader and writer, the engine has to record the date once per run. It should use the first problem's clock reading, not the last, and a later run of the same engine gets its own date. The page's header and footer both have to use the same value.

For tests, I'll change the round-trip test so the regenerated page contains "analysed 2026-03-07 09:05" exactly twice and no "page written" at all. A small `count` helper handles the counting. A new table-driven test edits the stored JSON in place. It covers a different valid date, null, the key removed, and an impossible month. To remove the key, it also takes out the character after the stamp, presumably the separating comma. For each case it checks the exit status and then either the shown text or the error message plus the absent page. It deletes stored.html before each run so a page left over from an earlier case cannot satisfy the check.